The update code reads the server configuration from hidden global state. `loadServerConfig()` is only checked for success, and later `fetchRemoteVersion`, the download thread, `updatePublicKey()` and the movie URL each look the settings up again on their own. This makes the data flow hard to follow and hard to test. The callers, the launcher and the headless updater, should load the configuration once. They should then hand that one value explicitly to everything that fetches from the server.

Today `UpdateManager::loadVersions()` calls `fetchRemoteVersion(remote_)` without saying which server to use. It then asks `updatePublicKey()` whether a publisher's key is configured before it calls `dropStagingOfOtherRelease(remote_.updateNo)`. `runUpdate` builds a `DownloadThread` that also resolves the server path by itself. Because `loadServerConfig()` already produces a value, I will have both callers keep it. The launcher stores a copy in a member so `handOff` can pass it to `clientMovieUrl`. The headless main keeps it as a local optional and returns 1 when it is empty. I will pass the value by const reference into `loadVersions` and `runUpdate`. The key check then becomes `server.publicKey` instead of a second lookup. The manager does not store the config. Each call gets it from the caller, so nothing stale lives in the manager between runs.

`DownloadThread` runs on another thread and reads its inputs until `join`. For that reason it takes `ServerConfig` by value and moves it into a member, rather than holding a reference to the caller's object. It still keeps only a pointer to `remote_`, as it does today. `fetchRemoteVersion` gains the server parameter, and its comment should describe `server.path` and "a public key" rather than global names. The include of server_config.h moves into the headers that now need the type. Tests should check two things. First, the manifest and the files are requested below the given server's path. Second, staging for another release is dropped only when the passed config carries a key.